The format-button layout is computed from the whole global state object, even though it only needs to know which formats the product configuration offers. The layout should depend only on the read-only product configuration. That makes it clearer what drives it, and tests can build just that configuration.

Today LayoutFormats takes a const TGlobalVars and reads only g.FormatEnabled[cls][code] to decide which buttons are visible and where they sit. Those flags come from the product configuration file, which is read once at start-up. Passing the whole global bag hides that dependency. It also ties the layout header to global_vars.h. Since the product config now gets its own struct, holding FormatEnabled, the help links, the skin and the Defaults, the layout should take a const TProductConfig& instead. I considered passing just the FormatEnabled array. Taking the config object keeps the signature in line with the rest of the code that now receives the config read-only.

The body stays the same apart from the name. The dense packing, the skipping of disabled codes and the class hiding work as before. The header must include product_config.h and declare the new signature. The tests' With helper and the direct calls must build TProductConfig. The tests should pin down that a disabled code leaves no gap, and that an empty config hides every class button. Callers in the window probably need to pass their config object, and that still needs a look.